The match flow's state (its phase, tick and nets words) and the requests that lower folders make of it have no region in the shared game object. Code below match/flow cannot read the flow or ask things of it through the common record. That region is needed, kept in its proper place in the documented order.

The game object lists its regions in a documented order. The header comment numbers them up to 26, the tick's events, and says that a region whose owner is not built yet is absent. When the owner arrives, it adds the region at its place in that order, as a member named for the region, and includes the record header that declares its type. The match flow is now being built, so region 27 belongs to it. It holds the phase, tick and nets words, plus the requests the lower folders make of the flow.

Following that stated convention, I add entry 27 to the numbered comment list. I add a member named flow, of the type declared in match/flow_record.h, after events in GameObject, and include that header in alphabetical place among the match/ includes. The alternative is having lower folders include flow headers directly, and the comment's rule points away from that. Still to do: check that MatchFlow is declared in that header and that it pulls in nothing that breaks layering. I also need to check where game is defined or zero-initialised. A test should pin down that the flow region starts in its initial phase and that a lower folder's request shows up when the flow reads it.